The local Euclidean-norm helper in the NLSQP code repeats the same scaled sum-of-squares logic, with its length-0 and length-1 special cases, that exists elsewhere. The norm should come from one shared place so the computation stays consistent and is maintained once.

Right now norm2 does the work itself. For n of zero or less it returns 0.0, and for n equal to 1 it returns the absolute value of v[0]. Otherwise it starts scale at 0.0 and ssq at 1.0, calls SSQUPD over a span of length n with stride 1, and finishes with SSQNRM. The shared helper ssq_norm2 takes a length, a pointer and a stride, so I can make norm2 a one-line forward with stride 1 and keep the name for its existing callers.

I am keeping the wrapper instead of replacing every call to norm2, because that keeps the change small and the call sites readable. The risk is behaviour. I still need to confirm that ssq_norm2 returns 0 for n of zero or less and the absolute value for n equal to 1, and that it uses the same scale and ssq starting values. The comment should keep those edge cases written down. Tests should cover an empty vector, a single negative element, and a vector with very large or very small entries, so the scaling still prevents overflow and underflow.